In `velmorak-cli play`, typed lines are handled by the session's own small interpreter. The rest of the program goes through the shared command dispatcher, so the terminal game cannot use the commands and prompts the other front end has. The play command also ends cleanly on SIGTERM and SIGINT only. A closed terminal (SIGHUP) or a reader of the output that goes away can kill it without saving the game and settings. Typed lines should go through the common commands. Those extra endings should run the same exit sequence. The help text should state this, along with the exit status when the last autosave failed.

Right now runPlay builds the PlaySession from the controller, queue, output, clock and the two sides. The session's execute returns a bool and interprets each line by itself. I want the session to run lines through the CommandDispatcher and to act as a FrontEndPort, serving only what a terminal can do: quit, board, pgn and status. The dispatcher probably needs the controller prompts for questions it asks the user, so runPlay has to pass `prompts` into the constructor. Giving the session its own reduced command set would copy the dispatcher and drift away from it, which is why I'm not doing that.

The reader feeds lines through a callback that posts addLine to the queue. Once a line is taken off the wait to be run or refused, the reader should be told. That lets it pace input, or notice the taking, in whatever way its lineTaken does; I still have to check which. So I install a hook after the reader exists: `session.setLineTakenHook([&reader] { reader.lineTaken(); })`. It has to be set after the reader is constructed. The reader must also outlive every call to the hook, so I'll check the destruction order against the RunScope.

ExitSignals now also catches SIGHUP and SIGPIPE. The play path already posts an exit on any signal number, so the existing handler covers both new ones. After the first SIGPIPE, later writes fail instead of killing the process, which means the PGN and settings writes must tolerate failing output. The help text gets the wider signal list, says the settings "this run changed" are written back, and mentions exit status 1 after a failed autosave. Tests should pin down that a quit typed through the dispatcher ends the session, that board, pgn and status print, that the hook fires once per line, and that closing the output's reader still ends with settings written.